The helper-connection tests carry more scaffolding than they use. A separate class holds the loss notices of the default notification centre, and every check has to reach through it with expressions like `notices.inbox.wait(Notices::interruption(...))`. There is also a polling helper that nothing seems to call, and several system and standard headers the file no longer needs. I want the fixture itself to collect these notices, so the tests read directly, and I want the dead helper and stray includes gone. What the tests check must stay exactly the same.

Right now the file defines a `Notices` class. Its constructor registers observers on `corvane::NotificationCenter::defaultCenter()` for `kNoticeXPCOnInterruption` and `kNoticeXPCOnInvalidation`, and each notice goes into its own `Inbox`, tagged as "name key". Its destructor removes the observers. It also has two static helpers, `interruption` and `invalidation`, that build those tags. The `Helpers` fixture then holds a `Notices` as a member next to its own `Inbox inbox`. The result is the doubled-up call sites in `KilledHelperInterruptsEveryKeyOnceAndKeysCanComeBack` and `ServiceTheBusCannotStartInvalidates`. The fixture also has a static `waitFor` that polls a predicate with `std::this_thread::sleep_for`. The tests block through `Inbox::wait` instead, so `waitFor` is probably dead. I will confirm nothing calls it before deleting it.

The separate class is only there to own the observer tokens. Tying them to the fixture's lifetime costs almost nothing. I will move the registration into the `Helpers` constructor and the removal into a `~Helpers() override`. I will declare `notices` as a second `Inbox` next to `inbox`, keep the tokens in a plain vector member, and make `interruption`/`invalidation` static members of the fixture. TEST_F bodies derive from the fixture, so they can then write `notices.wait(interruption("k1"))` without qualification. I could have kept `Notices` and just flattened the member access, but that still leaves two objects for one idea.

Lifetime ordering is the main thing to get right. All members are built before the constructor body runs, so `notices` exists before any observer that captures `this` is added. The destructor body runs before any member is torn down, so the observers are removed while `notices` is still alive. The old class had the same guarantee through its own member order. One thing needs a look: whether `removeObserver` waits for a callback already running on another thread. The new layout neither improves nor worsens that compared with before. `utils` is still built first from the nonexistent bundle path. It sits ahead of the inboxes in declaration order, so that stays as it was.

With `waitFor` gone, nothing in the file should need `<thread>` anymore. I also intend to drop `<atomic>`, `<filesystem>`, `<sys/socket.h>` and `<unistd.h>`, but each of these needs a check against the rest of the file, such as where the pid comes from, before I remove it. `<signal.h>` has to stay for `kill` and `SIGKILL`. `<chrono>`, `<condition_variable>` and `<mutex>` stay for `Inbox`. `waitFor` was the one user of `std::function` I know of, so its header question probably goes away with it.

Other test files are changing in this pass too: unused includes are being dropped, along with whole tests and checks. This file should match that, and its behaviour must not change.

The assertions stay the same apart from the shorter call sites. Killing the helper must produce exactly one interruption notice for `k1` and one for `k2`, and no invalidation for `k1`. The held call must answer with an error, and both keys must vanish from `utils`. A later invalidation of "marker" serves as the sync point before the counts are read. For a service the bus cannot start, the round trip must report an error, an invalidation notice must arrive, and the key must be gone. If these still pass, with notices flowing into the fixture's own inbox, the restructuring has kept its meaning.